The desktop start-up does not pass the coverage options given on the command line, such as `--coverage-capture=off` and `--expose-coverage-mod`, to the coverage capture policy. A launch flag therefore cannot override the Diagnostics settings in the config. The command line should win over the config, and the policy should record where its setting came from.

In `korvane_desktop_main`, step 4-5 sets the host identity, builds `LaunchOptions` and parses the command line. The launcher probably parses coverage flags already and has a hook in `g_launcher_hooks` for handing them on. That hook's `set_coverage_overrides` slot is never filled, so the overrides go nowhere. The fix is to set it to `cov_set_overrides` from the coverage module before the command line is parsed. I also need to include `runtime/coverage/coverage.h`. Using the hook keeps the launcher free of any direct dependency on coverage. The alternative is to read the parsed options afterwards and call into coverage here, but that would duplicate the launcher's knowledge of which flags exist.

The test should reset coverage process state for each case, run one frame, and check `cov_expose_as_mod`, `cov_enabled` and `cov_enable_source`. With no config and no flags, the source is "default". The config alone turns capture on with source "config". `--coverage-capture=off` overrides a config that enables it and gives source "launch". `--expose-coverage-mod` changes exposure but leaves the source at "config".